If the focused control sits inside a panel and that panel is taken off its form, the form keeps pointing at it as its active control. When the panel is then freed off the form, the form's next focus change sends an exit to a freed control. Removing a control from a form should leave the form holding none of it.

Right now TWinControl::RemoveControl finds the control in FControls. If it is a windowed control with a handle, it handles the OS focus when GetFocus lies inside it. It never touches the form's ActiveControl. So after panel->SetParent(nullptr), the form can still name the inner edit as active. Once the panel is freed while off the form, nothing tells the form, and the next SetFocus elsewhere tries to exit that freed edit.

I'll clear it at removal. If the removed control is a TWinControl, I get GetParentForm(). If the form's ActiveControl is that control or inside it (ContainsControl), I call SetActiveControl(nullptr). This must run apart from the HandleAllocated check, because the form's bookkeeping matters even without a handle. It can also run before the control is detached, since GetParentForm is called on the container, not on the removed control.

The test focuses an edit inside a panel, removes the panel, and expects ActiveControl to be null. It then frees the panel, focuses another edit on the form, and checks that the form's active control is that edit.